Every pause in the game goes straight to the backend's sleep, so a host that embeds the game cannot see those pauses or cut them short. Hosts need a way to be told of each pause and to decide whether the real wait still happens, while plain builds keep sleeping as they do now.

Today sleepMs simply forwards to backendSleepMs, and clockSeconds forwards to backendClockSeconds. The mission play loop calls sleepMs(15) after each frame, and now the new level-test loop reaches it too through playMission. A host has no point at which it can step in there. I will keep a file-local hook and user pointer, set through one setter declared in the platform host header. This is the same hook-plus-user-pointer pattern as the game event hook, so hosts register both kinds of hook the same way.

The hook returns a bool. When it returns true, the real sleep goes ahead. When it returns false, the sleep is skipped, so a host can pump its own loop or run without delays. With no hook set, behaviour stays exactly as now. The header still needs the SleepHook type, which is probably bool(*)(void*).

Tests should check four things. With no hook, the backend sleep happens. With a hook that returns false, the backend is never called. With a hook that returns true, both the hook and the backend sleep run. The user pointer reaches the hook, and setting the hook back to null restores plain sleeping.